On Windows, a game's data folder is taken from the APPDATA environment variable, but the best-score file asks Windows for the roaming application-data folder directly. The two can disagree. The Pictures lookup has its own copy of the same wide-to-narrow conversion. Every caller should find the roaming data and Pictures folders the same way, so that saved values and best scores end up in one place.

Right now game_data_dir on Windows reads getenv("APPDATA") and appends the game name. If that is missing or empty, it falls through to the XDG_DATA_HOME and HOME rules, which mean little on Windows. Meanwhile default_best_file for zariz calls SHGetKnownFolderPath with FOLDERID_RoamingAppData and converts the result to the narrow code page. It also keeps its own copy of the XDG/HOME rules for other platforms. The pictures code has a near-identical known_pictures helper for FOLDERID_Pictures. So there are two copies of the conversion code and two ways of finding the same folder. Asking Windows directly is the more reliable source, because an environment variable can be unset or changed.

I'll move one known_folder(KnownFolder) helper into this file, covering RoamingAppData and Pictures, and declare it in the header under _WIN32. game_data_dir will try the known folder first and fall back to APPDATA only when that comes back empty. If both are empty it returns "" rather than falling through to the HOME rules. The pictures code will call known_folder in place of its own helper. default_best_file will become game_data_dir("zariz") plus "best-score" and drop its duplicated XDG logic, and the includes move with the code. The conversion stays in CP_ACP, since the file calls take narrow paths. A short result (n not above 1) gives "". A test should check that game_data_dir and the best-score path agree. On Windows it should also check that an empty known folder with no APPDATA gives "".